The application controller that the QML interface talks to does too much today. Besides fronting the node's Core, it owns the main window and its title, the per-peer chat and download popups, the tray and the desktop notices. It also serves as the Shell that every subsystem calls back into. This makes the class large and harder to test.

The window and popup side should be split out into its own desktop shell object, and Core should be handed that object as its Shell. The controller tests for the main window title and the peer popups should then exercise the shell directly, with the same behaviour as before.

Today Globals inherits from QObject, Shell and ProfileEditor. It implements showChatNotification, showDownloadNotification, isConversationOpen, updateAppIcons and the other Shell overrides itself. It keeps chatPopups and downloadPopups as public maps, and the selected chat peer and tab as its own members. It creates the tray icon, and Core is constructed with *this as its Shell. The controller test follows that arrangement: it calls g->setMainWindow, g->showChatNotification and g->isConversationOpen, and it reads g->chatPopups and g->downloadPopups as fields.

I am moving all of that into a DesktopShell in app/desktopshell. Globals holds it through a unique_ptr and passes *m_shell to Core. I considered keeping Globals as the Shell and having it delegate inward. I am not doing that, because every Shell method would remain as a thin forward, and the split would be in name only. Handing the subsystems the shell directly means Globals stops inheriting Shell.

Some state has to stay shared. The QML interface still reads currentSelectedChatPeer and currentSelectedTabIndex from Globals, so those getters now read m_shell->conversationPeer() and m_shell->currentTab(). The shell emits currentTabChanged and conversationPeerChanged, and connectShell relays them to the existing Globals signals. The reverse direction goes through signals as well: a click on a popup's reply button requests a conversation, and the shell asks Globals through conversationRequested. The download-all, downloads-from and dropped-files requests follow the same pattern, so the shell does not need to know about the controller.

setCurrentSelectedChatPeer keeps its case-insensitive change detection, but it now lives behind m_shell->setConversationPeer, which reports whether the peer changed. That result decides whether the chat history query reruns. Dismissing the peer's desktop notice moves into m_shell->conversationShown.

The shell needs the store for its title count, and Core creates the store. I therefore build the shell first with the preferences and the random source, and inject the store after Core exists. The edge case here is anything in the shell touching the store before setStore runs. I need to check that nothing in construction or connectCore fires updateAppIcons synchronously. The queued connection from updateAppIconsSignal should keep that safe.

Other places need to change too. The Globals header drops the Shell base class, the popup members and the tray forward declarations. The main window loses its empty aboutToQuit slot. Any other caller of g->setMainWindow, g->updateAppIcons or the popup maps needs a look, and tst_windows probably among them. In this test the popups become accessors on the shell, chatPopups() and downloadPopups(). The comment at the top of the class should describe the main window and popups as belonging to the desktop shell beside the controller.

The tests should pin down that behaviour is unchanged through the new path. Setting the tab from Globals still makes shell().isConversationOpen agree. The title reads "6: Vesk" with pending items and "Vesk" with none. Two chat notifications from one peer gather into a single popup, and its reply opens the chat and clears the unread count, which exercises the conversationRequested round trip. Download offers get their own popup, separate from chat. No popup appears when that peer's chat is on screen or when notices are off. A popup raised behind a modal dialog stays hidden.